When validate reports a failure, crash or hang, there is often no way to replay that case with "hostsim run" today. The run cannot take validate's random scene by its seed, and it cannot apply the host faults validate injects (high-id-bits, null-names, missing-service=NAME). A run also gives no sign of which step it is on when a module crashes. And text or a message written after a dismissed panel is a protocol error in validate but goes unreported in run. What is wanted is for a run to repeat exactly what validate did, so that what validate finds can be reproduced and debugged.

Right now Prepare builds a RunRequest from the command, the update modes, the --select items, the scripted panel user and the panel flag. Execute makes a fresh Host over the loaded scene, sets the mode and the panel user, selects, runs the command and copies back the selection and the last panel. The scene comes from LoadScene, which handles --scene or the bundled demo. Validate can now give a failed or crashed check a replay command line. For that line to work, run has to accept the two things validate varies and run does not: a random scene made from a seed, and host faults.

For faults I plan a repeatable --fault option that feeds a ParseFaults helper. It calls AddFault for each name and throws a CliError that lists kFaultChoices when a name is unknown. This keeps a typo from running silently without the fault. Prepare stores the result in request.faults. Execute assigns the faults to host.faults() before anything runs, and it records FaultNames in the RunRecord so the output can say what was injected. For scenes, LoadRunScene falls back to LoadScene unless --random is given. It rejects --random together with --scene. It parses the seed with ParseUnsigned and rejects anything that is not a number. It returns RandomScene(seed) with the label "random scene of seed N". I call the same RandomScene the validator uses, not a separate generator, because the seed has to produce the same scene in both places.

Execute also takes a StepListener and a prefix so that run reports steps the way validate does. It builds one line: the prefix, the command, the scene label, the update mode, and each fault. It calls Starting before host.Run and Finished after. If the module crashes, the crash handler can then say where it was. ExecuteEachMode passes the listener and prefix through in both branches. The branch that loads a fresh module per mode stays as it is.

Execute also adopts validate's rule for panels. When the command left a last panel, I call DismissedPanelProblem on it and the result. Any non-empty problem is added to result.protocolErrors, so a line or message after a dismissed panel counts as an error here just as it does in validate. The header comment on Execute needs to say this. The callers of Execute, ExecuteEachMode and LoadScene (the run command and tour steps) need a look, because they must now pass a listener and prefix and use LoadRunScene where --random is allowed. The option specs for --random and --fault belong next to the other run options.

Tests should cover these points. An unknown --fault name is rejected with the list of valid choices. --random together with --scene is an error. A seed that is not a number is an error. The same seed gives the same scene as validate's random scene. The record lists the faults in --fault spelling. The listener receives one Starting and one Finished per mode, with the expected step text. A module that writes after a dismissed panel gets a protocol error in the run record.